When a parallel emitter is selected in the main window, nothing shows which way its beam leaves. Only the handles are drawn, and those sit on the line. A selected parallel emitter should show the beam direction on both sides of the line, in the handle colour. That mark belongs in the window only, not in the picture.

Today, ShowSelection in MainWindow draws every object's window mark. It then sets a solid brush in kHandleColour and fills a small square around each handle of every selected object. The object gets no chance to add anything of its own. For a parallel emitter the handles are just the two end points, so its direction is not plain to see. I want a virtual hook on Tszeneobjekt that does nothing by default and that the parallel emitter overrides to draw short arrows. These arrows go out from the middle along the normal, one on each side. I call the hook per selected object, just before its handles, and I set the pen to kHandleColour first so the arrows match the handles. Keeping the drawing inside the object means the window doesn't need to know which kinds emit in a direction. A zero-length line has no normal, so the override must simply skip drawing.

A test should place a horizontal parallel emitter and check the pixels just above and below the middle. They should not be in the handle colour before selection and should be after it. The picture bitmap itself must not get the colour.